The test runner gives every run a temporary home, but some tests trash files whose names are not valid UTF-8, and the temporary directory then fails to clean itself up, so leftovers pile up between runs. Besides that, XDG cache and state paths still point into the real user's home, where tests can write. Every run should stay inside its temporary home and leave nothing behind.

Today main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It unsets the session bus and then returns RUN_ALL_TESTS() directly, leaving cleanup to the QTemporaryDir destructor. XDG_CACHE_HOME and XDG_STATE_HOME are still inherited, so anything that writes a cache or state file reaches the developer's real directories. I am adding both, under .cache and .local/state, next to the others. The cleanup problem comes from the tests that trash files with non-UTF-8 names. QTemporaryDir works with QString paths and cannot spell those names, so its recursive removal misses them.

Rather than have each such test clean up after itself, I keep the result of RUN_ALL_TESTS(). I then remove the home by its bytes, using std::filesystem::remove_all on QFile::encodeName(home.path()), so nested entries are walked as raw names. I pass an error_code and ignore it, because a failed cleanup should not turn a passing run into a crash or change the exit code. The QTemporaryDir destructor then runs on a directory that is already gone, which should be harmless. To check it, run the trash tests and confirm the temporary directory no longer exists afterward.